The start counter and ".lfs" file registration still go through the raw registry wrapper `oReg`, which forces every caller to pass Windows hive handles and value types. The settings code elsewhere is moving to a simpler keyed store. This header should follow so startup code compiles against one settings interface. Behaviour must stay the same.

Today `CountStart` and `RegisterFileType` take an `oReg&`. Their bodies call `GetValue` and `SaveValue` with an explicit `HKEY_CURRENT_USER` or `HKEY_CLASSES_ROOT`, a `REG_SZ` type and a trailing numeric argument. Meanwhile `ReadAppSettings` and the save helpers are switching to `SettingsStore`, and `StartUp` now passes `ctx.store`, so this header has to accept the same type or the call breaks. The includes also move: `app_context.h` now lives under "program/", and "program/settings_store.h" replaces "season/registry.h". I keep the parameter name `reg` so the bodies change only in their calls: `value`/`setText` on the settings key, and `Hive::ClassesRoot` for the four association entries. I could wrap `oReg` in an adapter instead, but that would leave two interfaces alive.

The counter logic stays as it is. A negative or out-of-range "Nr" resets to 0, the count stops rising at 2147483647, and it is written back as decimal text. Tests should pin that down: an absent or non-numeric "Nr" gives 1, and the ceiling holds at 2147483647. For the association, the four default values should land under the classes-root hive and not the user settings key. The test fixture and both executables construct `SettingsStore` too, so they need updating alongside.